The Wine probe can load the plugin, rasterize, and screenshot the editor, but nothing checks that the editor responds to the mouse. We need a probe mode that takes a module and two BMP paths and is invoked as `mouse MODULE BEFORE.bmp AFTER.bmp`. It should press and drag a knob and click a switch with real window messages. It should confirm that the parameters change by the expected amounts and that the host gets a correctly ordered begin/automate/end gesture for each. It should save screenshots before and after. Without this, mouse handling under Wine can silently break.

Right now the host callback ignores everything except the version query and returns 2400 for opcode 1. So the probe has no record of what the plugin tells the host. The existing commands cover resources, platform, raster and a static editor screenshot. None of them drives input. To check gestures I first need the callback to log every call it receives: opcode, index and float value, in order. The callback also needs to compare against the named audioMasterVersion constant rather than a bare 1. Since the probe runs one thread, a plain global vector is enough.

For input I want real window messages sent to the editor's child window, which is the "PlugWndClass" window the editor test already looks for. I could use SendInput, but that depends on the display pointer and focus. Sending WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP directly is deterministic. To keep the real pointer from interfering, I park the cursor off the window with SetCursorPos before opening the editor. The knob drag steps up 5 pixels at a time, eight times, pumping about 45 ms between moves so the editor's 40 ms timer runs. With 50-pixel frames and gearing 4, that should raise Decay by 40/200, which is 0.2. I check the rise within 0.005. I also check first that Decay starts low enough to rise by that much without clamping.

Gesture checking is the subtle part. For a knob, nothing changes on the press, so the order must be strict: begin first, then every automate, then end. For a switch, the value flips on the press, and the plugin probably reports the automate before the begin. So there I only require exactly one begin and one end, at least one automate, and the end coming after the last automate. Counting calls with FindCalls from a mark position keeps earlier traffic out of the count. I do this by temporarily slicing the log, then restoring it.

There are several edge cases to pin down. A press must capture the mouse, and the release must let it go. A move without MK_LBUTTON during the drag must not turn the knob. A move with the button flag after release, without capture, must also leave Decay unchanged. The last automate for Decay has to carry the final value to within 1e-6. No other parameter may be automated during the knob gesture. The switch click must set MidiTuneFlag from 0 to 1 and leave Decay alone.

I factor out creating the effect from VSTPluginMain, because this mode needs it and it checks the magic value. I also add a SaveWindow helper around SaveBmp for the child's DC. The knob and switch coordinates, and the parameter indices 2 for Decay and 9 for MidiTuneFlag, come from the editor layout and parameter table. Those still need a look to confirm they match. The vst2 header probably needs audioMasterAutomate, BeginEdit and EndEdit, plus audioMasterVersion, if they are not already there.

Finally, main needs the new "mouse" command, which takes argc 5. The usage text should list it. The before and after screenshots, taken after a 600 ms pump each, give a visual record that the redraw actually happened. The function returns nonzero if any Check failed, and it tears down the editor, the effect, the host window and the library.